The class that holds a plant's read results (displacements, eigen, complex and acceleration forms, time-history frames, stress tables and HELB breaks) is called CResultBaseModel. The name reads like an abstract base in a model hierarchy and says nothing about what the class holds. That misleads anyone reading the result-choice, stress-colour, status-text and animation code that takes it as a parameter. I want the class and its header to carry a name that says it holds the plant's results, used the same way everywhere it appears. Nothing the program does should change.

Today every free function in tv that picks or steps a result display takes a CResultBaseModel. That covers StartResultChoice, the Show*Form setters, ShowTimeHistory, ShowStressTable, SelectBreak, StepTimeHistoryFrame, ApplySpaceKey, DisplayedSet, StepRatio, RestoreRatio and SetSwingRatio. Functions that only read it take a const reference; the ones that move a form, frame or ratio take a mutable one. The header forward-declares the class next to CModel, so it never needs the full definition. ClearStressCase and LeaveResultDisplay take CModel because they touch element colours. The helper in showResults builds a table of function pointers typed against the result class and passes a CModel to them. So CModel probably derives from the results class, and I need to check that its base clause follows the new name.

The problem is only the name. "ResultBaseModel" suggests a base class to be specialised. In practice it is the container of displacement sets, stress tables and breaks for one plant. Renaming it to PlantResults, with the header becoming model/PlantResults.h, makes the signatures read as what they are: a function that shows an eigen form of the plant's results.

I'm doing a full rename, not adding a type alias. An alias would leave two names for one thing, which is the confusion I want gone. An alias also can't be forward-declared with a plain class declaration, and these headers depend on forward declarations to stay light. A using-declaration would still need a forward declaration of the real class next to it. So each forward declaration becomes a declaration of class PlantResults at global scope, matching where the class is defined.

Care points. Every const qualifier has to stay exactly as it is. StartResultChoice, ShowStressTable, SelectBreak and DisplayedSet keep const references. The mutating functions keep non-const ones, because they change the selected form, the frame or the ratio entry. The function-pointer member in showResults must be retyped too. Otherwise &tv::ShowDisplacementForm and the others would no longer convert to it, and the table would fail to compile. Member definitions outside the class body also need the new qualifier: ResultPositionCount, SetStressRange, SetAutoRatios and DeflectionTableOf. That includes the continuation line of DeflectionTableOf's parameter list, whose alignment should be checked after the shorter name. The anonymous-namespace SwingSet helpers in the result-mode source and in FormAnimator also take the class by name, in const and non-const forms, and change with it.

Other files to go through: the StressColours header and source (ShownStressEntry), the status-text header (ResultStatusText, ResultScaleText), FormAnimator's Start, Tick and Stop and their declarations, and every include of model/ResultBaseModel.h, which must point at the renamed header. A project-wide search for the old identifier and the old header path should come back empty. That covers anything in build files or comments too.

Behaviour must not change. The main check is that the whole project builds and the existing result-mode, stress-colour, status-text and animator tests pass unchanged. A small compile-time assertion that a CModel binds to a PlantResults reference would also help. It pins down the relationship the showResults table depends on, so a later edit to CModel's bases can't quietly break it.